With a long excluded-callsigns list, every refresh of the speaker list searches the whole exclusion text once for each player. On a full server this gets slow. Each check should cost about the same whatever the list's size, and exactly the same names, including names containing commas, should still be left out.

Today `RefreshSpeakerList` asks `isListedIn(excludedHaystack(), name.toUpper())` for every speaker. `excludedHaystack` rebuilds ",," + excludedCallsigns + ",," only when the list changes, but the lookup itself is a substring search over that text. So the cost grows with the list's length on every tick and for every player. I want to split the text into a set of entries once per change. Then a name without a comma is a single hash lookup, since "," + name + "," occurs in the text exactly when such a name is one of its entries. A name with commas cannot be an entry, but it can still match a run of adjacent entries, including empty ones. For those names I keep the old substring search on the cached text. That way behaviour does not change for any name.

The cache's "built" state was inferred from `haystack_.isEmpty()`. Now it covers a set as well, so I track it with an explicit flag. The existing shortcut that skips comparing when the string is still shared stays in place. The test should pin down comma-containing names: runs of whole entries at the start, middle and end, and across an empty entry, match. Non-adjacent entries and partial overlaps do not. A benchmark with a list of hundreds of KB should show the gain.